A document line saved some time ago keeps the article stock it read back then. Suppose the article's stock is then set through a different data set, for example to 100. Deleting or editing the old line afterwards computes the new stock from the stale copy and overwrites the value that was set. The same thing happens the other way round: a stale article data set that adds to its stock overwrites what the line just wrote. Every change must start from the value currently stored, so stock adjustments are not silently lost.

Right now a RowState has a boolean `fresh`. readRow and writeRow set it, and only restoring a snapshot clears it. prepareForChange returns early when the row is new, fresh, dirty or has oid 0. In every other case it re-reads the row and reloads its parent. So the line and its article parent keep counting as fresh forever after the line's AddRow writes them. When the test later deletes the line or edits its Quantita, the line's rules start from the article buffer it already holds, which still says 5, not the 100 stored since. Update also doesn't call prepareForChange before OnUpdateRow, and AddToField adds to the cached value.

I want freshness to last only as long as the operation under way. I'll replace the flag with an epoch number. A global counter moves forward whenever an outermost OpScope commits or rolls back. A row is fresh only if its epoch matches the current one. The snapshot and restore code has to carry the epoch instead of the bool. prepareForChange needs to judge each row on its own. A line with pending edits still has to pick up its article's stored stock, so I check ownDirty rather than dirty. A row with pending changes keeps them. I also walk the ancestor chain: a stale parent gets reloaded through parentOf, not read in place, so a pending copy held elsewhere wins. Update and AddToField have to call prepareForChange, and AddToField skips deleted rows.

The test should cover both the delete and the quantity edit starting from the stock set meanwhile. With a stock of 100, deleting the line should give 105 and editing the quantity to 8 should give 97. After that, the stale article data set's AddToField plus Update should add 1 on top of that result.